Measuring the cluster geometry of a file system whose server has gone away makes it read as all zero after a fixed wait, and every volume-info object needs a shared helper passed in. Drive queries now run on the I/O workers, so each statvfs should be a plain call that reports the real figures.

Right now clusterGeometry checks mayBlockFsType on the mount's file-system type. For types that may block, it sends statSpace through statCaller_, the program's one BoundedCaller, and a timeout becomes std::nullopt, so the geometry reads as empty. The constructor takes that caller by reference, and main and the test fixtures build a BoundedCaller with 1500 ms just to hand it over. The drive-info model now does its reads on the I/O workers, several at once. A single serialising helper with a timeout is therefore the wrong layer: it funnels every slow mount through one thread and turns a slow answer into a false zero.

So I drop statCaller_ and call statSpace(std::string(root)) directly. A call that never returns then only ties up a worker and does not hold the window. The Missing-path and no-mount early returns stay as they are.

The constructor loses its first parameter. The header swaps in posix::SharedMountTable, and every construction site changes with it. The NFS test should still check that totalClusters matches `stat -f`.